Several skinned-control tests each build the same probe container by hand: a PANEL-section probe control on the form, placed, parented, given a handle and marked loaded. The tests that share the panel form fixture should get such a container in one call, so the setup stays uniform and short.

Today the SkinnedPanel and SkinnedImage tests each create a TProbeControl with cocPanel and build it the same way. They set DefaultSection to u"PANEL", call SetBounds and SetParent(form), then HandleNeeded, then SkinData->Loaded(true). Each of those test files also includes ProbeControlTestSupport.h on its own. The shared PanelForm fixture already has helpers like the label factory, so a container helper that takes left, top, width and height fits there. The fixture header then takes over the include, and the test files can drop theirs. I prefer this to a free function in the probe support header because it needs `form` and sits next to the other form-building helpers.

One edge case: AnEmptyFinishedBackgroundCopiesNothing built its holder without DefaultSection or Loaded(true). Through the helper it now gets both. I need to check that the test still exercises the empty-background path with a section assigned and skin data loaded. It may respond the same, because its window proc override still handles scGetBgInfo. The zero-size bounds case in the panel test passes through unchanged.